When a free run on a run list is given back to the databank and one of its pages fails to free part-way through, the pages after the failure are lost. They are no longer named on any list and are never returned to the databank. This happens both in DKDLC0, when it gives back the runs on the list it is passed, and in DKALC0, when it gives back the smallest larger run before taking a new one. The error is still reported. The wanted outcome is that a run which fails part-way stays on its list, holding only the pages not yet freed, so that none of them leaks.

Both paths that give back a run from the list work the same way today. DKDLC0's loop reads the record with RunRecord and copies its page, unit and count words. It sets `*run_list` to the record's link, calls DKStorageRelease on the record, and only then calls FreeRun on the copied values. DKALC0 does the same for the record at `best_link` and then hands the copied run to DKDLC0 with a null list. FreeRun frees its pages one at a time and returns on the first FreeLobPage error. If that error comes at the second or third page, the pages before it are freed. The pages from it onwards are held by the databank but are named nowhere, because the record has already been unlinked and released.

The cause is the order of the steps: the record is taken off the list before we know the run freed cleanly. Moving the unlink and release after FreeRun is not enough on its own. A record left as it was would still name pages that were already freed, and a later attempt would fail on the first of them. I will have FreeRun report how many pages it freed through an optional out-parameter that defaults to null. That way the existing callers, and DKDLC0's freeing of its own run, stay as they are. I will also add one helper, FreeRecordRun, that both DKDLC0 and DKALC0 use. It frees the record's run. On failure it moves FRR_PAGE forward by freed times FRR_UNITS, lowers FRR_PAGES by freed, leaves the record linked, and returns the error. On success it unlinks the record and releases it. With one helper, the two paths cannot drift apart again.

I am choosing to update the record in place rather than split it or build a new record. The pages left are always one contiguous tail of the run with the same units, so the same four words can describe them. The page the failure happened on stays in the record, because freed counts only the pages that FreeLobPage accepted.

Edge cases follow from how freed is set. FreeRun sets it to zero on entry, so several cases leave the record untouched and on the list: the -43 checks on units, page count or the run crossing a chunk, and a failure on the very first page. In the old code, a -43 failure came after the record had already been unlinked and released. DKDLC0 keeps its own check that the record exists and that `n` is below kMaxRuns before calling the helper, because the helper does not check RunRecord for null. For DKALC0, the `best_link` record was probably already read while walking the list, but I should look at that again. DKALC0 now reports through kIndexDKDLC0, as the DKDLC0 call it replaces probably did.

Nothing else in the loop structure needs to change. On success `*run_list` advances just as before. On failure we return at once with the list head still pointing at the shortened record.

The test should build a three-page run with DKALC0 and hand-write a run record naming it. It should free the middle page through DKFRE0, then give the run back both ways: DKDLC0 with zero pages of its own plus the list, and DKALC0 asking for one page, so that the three-page run is the smallest larger one. Each way should return -49 and leave the free units one short. The record should stay on the list starting at first + 1, with 1 unit, 2 pages and a zero link. Freeing the last page by hand should then bring the free units back to where they started.